A scanned copy of a form with groups often arrives one page at a time. Once the first page has been saved, there is no way to go on with the same copy. After the save, the items show only the last row written. Scanning the back page and saving again would store its lines as extra rows next to the first page's rows. The values outside the groups, such as the clinic written on the back, would not be carried into the rows already saved. The wanted outcome is for a later page to add to the copy and then be saved as the whole copy, replacing the earlier rows in one transaction. If anything fails or is abandoned, the earlier rows must stay as they were.

Today a save of a form with groups writes one row per group inside a transaction, and records each written row in m_savedRows as a ReportRow. A ReportRow has a number and its fields but does not record which group it came from. After the save the items hold only the last row, so the caller has nothing to rebuild the copy from. I will add the group to ReportRow and expose the list of written rows as number and group pairs.

To resume a copy, I first check that every listed row still exists before touching any item. That way a missing row leaves the record shown intact, and the code steps back to it. Then each row is read into the editable members of its own group and into the editable items outside groups, skipping the form id item. The items are marked as coming from a scanned page, the shown key is cleared, and the row numbers are remembered in m_replacedRows. On the next save of new rows, before any row is added, I delete the remembered rows inside the same transaction and hand their numbers to the first new rows. This is better than updating the rows in place, because the new page can add groups. A rollback then restores the old rows.

The remembered numbers have to be cleared wherever the copy is finished with: when the copy is dropped, after a save that found no change, and when a stored record is loaded. The test should cover these cases. A save refused part-way, here because of a column the table lacks, must leave the first page's rows untouched. The full save must produce the whole copy with the back's values outside the groups in every row, starting from the old numbers. Resuming with a missing row must fail and leave record 8 shown.